Today the SHA-256 helper in the Oracle code ignores whether the OpenSSL digest call succeeded, so a failure would quietly hand back a wrong hash. It should raise an error instead. Its hand-written hex conversion should also be replaced by the project's shared lowercase-hex routine, since the same loop is copied in several places.

Right now sha256Hex calls EVP_Digest and throws away its return value. It then turns the digest into lowercase hex with its own nibble table. If the digest fails, length can stay at zero, and the caller gets an empty string or garbage as if it were a real hash. The role-password code has the same hex loop and its own EVP_Digest call. I want one checked path for this: sha256Hex throws core::Error with a clear message when EVP_Digest does not return 1. I could return an empty string as a sentinel, but every caller would have to test for it, and the project already reports failures through core::Error.

For the hex step I call core::lowerHex on a string_view over the digest bytes. The reinterpret_cast to const char* is fine only if lowerHex treats each byte as unsigned internally. That needs a look, along with a check that its output matches the old nibble order exactly. passwordHash in the role-password code can then delegate to sha256Hex(salt + password), and newSalt can use lowerHex. A test should pin the known SHA-256 of the empty string and of "abc" as 64 lowercase hex characters, so stored password hashes stay the same.